On big-endian machines such as s390x, the scaled screen image is drawn with the wrong colours: green comes out purple. It should look the same as on little-endian machines at every scale factor, so the display is correct on every supported architecture.

paintScreenSurface translates to where.x and where.y, scales by scale, and fills a rectangle the size of the screen surface using that surface as the source. The source pattern's filter is CAIRO_FILTER_GOOD. For scale factors other than halves, GOOD makes pixman take its separable convolution path. On big-endian hosts that path swaps the colour channels, which is why s390x paints green as purple. At halves the problem does not show.

The fix is to set CAIRO_FILTER_BILINEAR instead. Bilinear avoids the separable convolution entirely, at the cost of slightly rougher downscaling, and it needs no per-endianness branch or manual byte swapping on our side. I'll add a comment explaining why GOOD must not come back. A test should draw a solid green surface at a non-half scale, such as 0.75 or 1.5, and check that the sampled pixel is still green. It only catches a regression when run on a big-endian host.